Today a headless vfdconfig run stays silent during long steps such as a font, logo or firmware transfer. Nobody can tell whether it is working or has hung. A signal just kills it, with no defined outcome, even during a firmware update. I want progress on standard error that can be turned off with --quiet. I want SIGINT, SIGTERM and SIGHUP to stop the run cleanly, without abandoning a firmware update half-way. The run should exit 128 plus the signal's number and say in the JSON report which step was cut short and by which signal.

The usage text in kUsage documents --headless and --json, the environment and the exit status: 0, 1, or 2 for a bad argument. It says nothing about progress or signals, and RunReport has no way to record an interrupted run. So a Ctrl-C during /u can leave the display stranded in its boot loader with no hint of how to recover. I am adding --quiet under --headless rather than making progress a separate opt-in. Progress then shows by default only for steps longer than a second. It is written to standard error so that --json output on standard output stays parseable. It is rewritten in place on a terminal, and elsewhere written as a line per tenth so logs stay readable.

Signals act at safe points. The run stops between switches, and a font or logo transfer stops after the frame on the wire. A firmware update keeps going unless a second signal arrives, and then it stops after the current block and prints the command that finishes the update. The report gains a per-step interrupted flag and a top-level stoppedBy. Both appear as false or null when no signal came, so the earlier JSON tests need those keys. A new test should pin a stopped step with exit status 130 and stoppedBy "SIGINT". The help test's usage line changes too, and vfdconfig(1) probably needs the same wording.